Looking up a file that does not exist, with case-insensitive Windows-style paths, re-lists its whole folder on every miss, which is slow when a game keeps probing for absent files. Misses should be cheap, but a file added later must still be found.

Today `Find` in the directory index re-lists the folder after any miss, and after a cached hit whose file has since vanished. So every probe for an absent file costs a full directory scan. I want to remember misses, but only while the folder is unchanged. I'll `stat` the folder first and return empty if that fails. I'll store its `st_mtim` with the cached entries and treat a miss as final only when that time still matches. Folder times are coarse, so a file created in the same tick as the listing could leave the time unchanged. To cover that, I'll trust a listing for misses only if the folder's last change is more than 0.1 seconds older than the listing, judged against `CLOCK_REALTIME`. A fresher listing is simply re-listed on the next miss.

The test should reproduce the risky path. It creates the folder and backdates its time by an hour so the listing counts as settled, and it looks up a missing `b.ogg` through a differently cased path. Then it writes `B.ogg`, which moves the folder's time, and checks that the same lookup now finds it and reads "b".